Every time a block runs, the evaluator walks its cells again, looking up each word and working out argument counts and operators from scratch. Blocks that run repeatedly, such as loop bodies and function bodies, pay that cost on every run. They should run faster. Results must stay the same even when words are rebound or the block's cells are changed.

Today a Series holds only its kind, the closing_newline flag, length, capacity and the cell or byte data. A block has nowhere to keep anything learned from an earlier evaluation, so the walker rediscovers the structure each time. I want to attach a compiled tree to the block's series. The series therefore gets a Code pointer plus two small counters. The runs counter counts evaluations made while no compiled form is held. The drops counter records how often a compiled form was thrown away because its steps kept missing, so that a block that keeps getting dropped stops being compiled. The two counters fit into the padding after the flag bytes.

The hard part is invalidation. Each compiled step already rechecks the word it depends on, but nothing rechecks the cells themselves. So everything that writes block cells has to forget the compiled form through a single inline series_changed helper. That includes poke, splice_cells, reverse on cells, and set-path assignment by index or by key. Other writers probably exist and still need a look. Tests should run a block twice, then mutate it through each of these routes and check that the results match plain walking.